The configuration-page test sources no longer match the project's agreed formatting style, and neither do several sibling test files. Include order, comment spacing, line wrapping of long assertions, stream-style test data rows and short lambdas are all laid out by hand, inconsistently. A formatting check or a reformat-on-save in an editor therefore produces noise unrelated to the real edits, which makes reviews harder. The tests should be brought into line with the style the formatter produces, with no change at all to what they check or how they behave.

The test file's checks are fine. What is wrong is layout. The include block lists QStyledItemDelegate before QStandardItemModel, which breaks the sorted order the formatter expects. Trailing comments, such as the one after `tradeModes = 0x30`, are padded with several spaces instead of one. The QCOMPARE in markingValidateAndRepair wraps its QStringList at the opening brace in a way the formatter would not choose. The small `point` lambda in deptContextMenu is spread over three lines although it fits on one within the column limit. The data rows in markingTextsThatCannotBeStored_data put several streamed string literals on one line, and the formatter breaks those apart.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in the related test files for directories, the UMT export dialog and the dialog seams. There, lambdas passed to `directoryimport::addRows` carry odd closing indentation, long QCOMPARE and QTest::newRow lines exceed the limit, and short brace lists are split for no reason. The sensible fix is to run the project's formatter over all of these test sources in one pass. Hand-editing only the lines that look wrong would not catch everything the tool would change, and the noise would come back at the next edit.

I am deliberately not adjusting the style configuration to match the existing hand layout. For example, putting each streamed literal in the test data rows on its own line reads a little oddly for short rows like "empty price". Still, the formatter's output is the reference the rest of the tree follows. Fighting it with exceptions or turn-formatting-off comments around test tables would cost more than it saves. I accept whatever the tool produces, including those one-literal-per-line rows.

The main risk is semantic change hidden in whitespace churn. I need to make sure no string contents move, especially the UTF-8 Russian literals for issue texts like "Цена содержит некорректное значение" and "Штрихкод содержит некорректное значение". Data row names, column order and the order of expected issues in the QStringList must also stay exactly as they are. The comment stating that the excise field holds at most 42949672.95 must stay next to its row. Reordering the two Qt includes has no effect, because neither header depends on the other being included first.

Nothing outside the tests needs to change. I should still look over the other test files the formatter touches in the same run to confirm they are whitespace-only too. The wrapped lambda bodies passed to `addRows` have to keep their `return true` and `return stored < 3` logic untouched.

No new test is needed, because behaviour does not change. The existing suites, with the same data rows and expectations, should still pass as before. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.